The age calculator has no way to hand a typed field on as a number that a list of numbers can hold. Leading zeros ("07"), trailing decimal zeros ("0.50") and fields with no number in them should all come out as clean decimal text, so values stay consistent wherever they are stored.

Fields reach the age code as raw text. ComputeAge reads them for its own arithmetic but never gives a normalised form back. The settings layer already has text::LeadingNumber, which turns a field into a double. Judging by the cases I want, it probably yields 0 for empty or non-numeric text and ignores the spaces in " 1 2". I will build on it so that fields are read the same way everywhere, rather than write a second parser.

The catch is formatting. std::to_string on a double pads to "7.500000", which is not what a list should hold. So whole values below 1e15 in magnitude go through long long and print as "7", "-3" or "1967". Everything else goes through std::to_chars, whose shortest round-trip output drops trailing zeros, so "0.50" gives "0.5". If to_chars fails, the result is an empty string. The declaration needs a comment stating the contract. The test should pin leading zeros, a plain year, a fraction, a negative number, empty and non-numeric input, embedded spaces and a trailing decimal zero.